The heads-up display can show a scene's knobs only by number, so whoever works the controller has to remember what knob 3 or knob 7 does in the blob scene. Each scene, blob included, should name the knobs it reads for the display. Any knob the scene ignores should show no name.

The blob header declares BlobKnob with BLOB_AIM_UP at 5 and BLOB_ROLL at 7. By the table I am about to write, it also reads a dark-rays knob at 3 and aim down at 4. Each enumerator has a comment, but nothing readable at run time says what the knobs mean. The registry entry is gaining a knob_names field of type SceneKnobNames, and scene_knob_label is going to read that field. So blob needs a BLOB_KNOB_NAMES constant, built like the other scenes' tables, to go in that slot. I could generate the names from the enum, but C++ gives no way to reflect enum names. A constexpr array of eight strings indexed by knob number is simple and sits next to the enum, so the two can be kept in step.

The table lists indices 0 to 7. Knobs 0, 1, 2 and 6 get "" because the scene does not read them. The header needs to include scenes/knobs.h for the type. The registry row for blob still has to be wired to this constant. A test should check that scene_knob_label on blob gives "roll" for 7, "aim up" for 5 and "" for 0.